The pseudo-terminal download tests re-check the erase page count, option bytes, the top-area cut and the option read-back. The frame-level tests are meant to own those checks, so the same rules are now pinned in two places. Meanwhile nothing covers a board that is switched on late. The user should see the "Connection is failure. You can try:" advice once, not on every retry. It should come in English and Chinese, with two beeps, and the command should then connect and finish normally. This file should cover Re-Download and that late power-on.

Right now this file runs zvkisp-cli download against zvkisp-sim for three things beyond Re-Download. per_family_and_variant checks the erased page count, the options trace line and the log line for each family and firmware version. top_area_cut checks that nothing above 62463 is programmed when the simulator has a 2048-byte top area. option_read_back_mismatch checks the failure when the simulator ignores the option command. All three mostly assert on what the simulator traced, so they are really about the frames of a download. The frame-level tests are meant to own that. Keeping both copies means every protocol tweak has to be fixed twice, and the slow pseudo-terminal runs add up.

So I am dropping those three slots here and leaving redownload_two_boards_with_serial_numbers as it is. I am also rewriting the header comment so it says where the frames of each download are covered now. The kProgramOk constant and the QRegularExpression include were only used by the removed tests, so they go too. Before deleting, I still need to confirm that the frames tests really cover the page counts, the option bytes, the top cut and the read-back failure. Otherwise coverage quietly shrinks. The sibling files for custom-download and serial numbers are getting the same split, so this follows one plan.

What this file does not cover is the user-visible path when the board stays off. The advice block ("Connection is failure. You can try:" plus the numbered hints and the Chinese half) is the thing a person actually reads. It must appear once, even though the tool keeps retrying for as long as the board is dark. A regression that prints it on every retry, or never, would not show up in any frame trace. I chose test-option on ZVK7H12A over a full download. It exercises the same connection loop without the cost of programming, and it ends on a clear last line.

The test starts the simulator with --power-on-delay 6000 and runs test-option with the same model and the simulator's port. It expects exit code 0. It finds the advice header and checks that the header occurs exactly once in the output lines. It then checks the header and the next eleven lines word for word, covering the English hints, the " or null." continuation, the Chinese header and the first four Chinese hints. I am pinning exact text because this is what the user sees, and spacing drift matters. The test also expects exactly two beeps from the CLI.

Ordering matters too. The advice must come before "MCU Firmware Version: 2.8C". That proves it was printed while waiting, and that the board then answered. The last non-empty output line must be "Read Chip Lock OK. / 读加密位、双倍速成功.", so the run did not stop early after giving the advice.

One edge case: if the advice never appears, indexOf returns -1. The count check on lines.value(-1) then compares against an empty string and fails unless exactly one output line is empty. The mid check fails as well, so a missing block is still caught. Timing is another risk. Six seconds has to be long enough for the tool to reach its advice threshold on a fast machine, and short enough to fit the 60-second finish. If either bound turns out to be tight, that delay is the value to tune, not the assertions.